When lintrova-cli runs a serial session with its standard input on a real terminal, keys are not sent as they are pressed. Nothing reaches the device until the line is finished, and there is no clean key to end the session. The wanted behaviour: on a terminal, each key goes to the port as soon as it is typed, Enter goes out as a carriage return, and Ctrl-] ends the session with exit status 0. The transcript on standard output should show what was sent. This matters for interactive devices that answer single keystrokes.

The tests start lintrova-cli through RunningCli, which forks the program and wires its three standard streams to pipes. Standard input is always a pipe, so the tests cannot see how the program acts when a person types at a terminal. That path is exactly what needs covering: the terminal should be put in raw mode so keys are passed on one at a time, and Ctrl-], byte 0x1d, should end the session. A pipe never reaches that code.

So I let RunningCli take an optional PseudoTerminal to act as the keyboard. When one is passed, I close both ends of the stdin pipe. The child's stdin becomes the slave, opened O_RDWR with O_NOCTTY. The write end becomes a dup of the master, so Type() keeps writing to in[1] and the keystrokes arrive as input from a terminal. The parameter defaults to nullptr, so existing callers are left as they are. I would rather reuse the pipe fields than add a second write path to Type(). Still to check: RunningCli closes in[1] in its destructor and in[0] after the fork, and the PseudoTerminal has to outlive the RunningCli, which the order of declaration in the test takes care of.

The test types "ab" without Enter and expects the device to receive exactly those two bytes. That shows the keys are not held back until a line ends. It then sends "\r" followed by 0x1d. The exit status must be 0, the device must get only "\r", so the 0x1d is not passed on, and standard output must read "> ab[0D]\n", showing the carriage return in the transcript.